When the connection to the results software drops silently, the only way to end the socket is a normal close. That close can still deliver data the peer never acknowledged, after we have given up on it. We need a way to end a connection with a reset that discards unacknowledged data, so resending it on reconnect does not duplicate lines.

Today TcpSocket only has Close, which shuts the descriptor down in both directions and then closes it, at once or when the last call inside returns. A shutdown or normal close keeps the send queue and tries to push it out with the closing handshake. So data the results software never acknowledged can still arrive after we have treated the connection as lost. The catch-up on reconnect would then probably send those detections a second time. I want a separate Abort that sets SO_LINGER to a zero timeout first, so the close sends a reset and drops the queue. It must not call shutdown beforehand, because that would send the queued bytes ahead of a closing handshake.

The tricky case is a call still inside the descriptor. Then I still have to shutdown, to wake it, and defer the close through m_closePending, as Close does. With linger already set, the later close still resets. It takes m_fdMutex and returns early when m_fd is negative, so a second Abort does nothing. The header needs a comment saying what the peer loses. The test fills a small-buffered peer until sends stall. It reads the unsent count, aborts, and checks that the peer receives exactly sent minus waiting, then ECONNRESET.